The live-value polling timers and the history feature each work out for themselves whether a device link is up, and not all in the same way. The USB poll calls the MkII USB object without a null check, while the history code checks for null first. Every feature should share one consistent view of which links are connected.

Today PollingTimerUsb calls m_usbAppMkII->Connected() directly, while historyMkIILink first checks that m_usbAppMkII and m_tcp are non-null. PollingTimerTcp asks m_tcp->ApplicationConnected() on its own. The same question of whether a USB or TCP MkII application link is up gets asked in several places with different care. If the USB object is ever absent, the poll would dereference null. I want one deviceLink() snapshot with UsbApp, UsbAppMkII and TcpAppMkII flags, built with the null checks in one place, and every caller reads those flags. Patching in null checks at each site would leave the duplication as it is.

Both timer bodies should change only in how they test the link. The LivePage check, the IsUpdateRunning guard and the CmdGetLiveValues send stay as they are. The history helpers move to the same snapshot in another file. I still need to look for other direct Connected() or ApplicationConnected() callers. A test should pin down that deviceLink() reports false, without crashing, when a transport object is null, and that polling then sends nothing.